Printing ticked receipts to a printer that refuses the jobs (a stopped queue, or a print folder that cannot be made) is noisy and unclear. When each receipt goes as its own job, the operator gets one error box per receipt, and a missing template is also reported once per receipt. When they go as one job, the error never says how many receipts were left unprinted. A batch should end with a single message that says how many of the selected receipts were not printed and why. Large jobs, such as many copies of a blank form, should also show the "preparing" wait popup.

Right now PreviewOrPrint either previews or hands the pages to rpt::ReportUi().print. Whatever the printer path has to say, it says at once in its own message box. The one-job path, PrintReceipts, prepares under a local WaitPopup struct and returns on refusal. It shows only the printer's own text, with no count of receipts. The one-job-each path lives in ReceiptQueryWindow::PrintChecked. That loop calls PrintReceipt for every row, and PrintReceipt loads the style and builds the pages each time. So a refusing printer produces N message boxes, and a bad style record is reported once per row.

The cause is that printer messages go straight to the screen with nothing to intercept them. The printing side now routes them through rpt::ShowPrintMessage. When an rpt::PrintMessages::Collecting scope is active, the message goes into a PrintMessages list, and identical texts are added only once. I'll give PreviewOrPrint an optional batch pointer. With a batch, it collects into the caller's list. Without one, it collects into a local list and shows those messages itself after the wait popup has closed, so no error box appears while the popup is still up. The collecting scope restores whatever scope was active before, so nesting is safe.

I'll move the one-by-one loop out of the window and into this file as PrintReceiptsOneByOne, and PrintChecked will just choose between the two functions. Reusing PrintReceipt in the loop would not work: it reloads the style each time and has no way to return the messages to a batch. The new function loads the style once, builds and prints each receipt, and passes &batch along. On success it records the print, marks the row with icon 1, and queues the SMS notice. Receipts the printer does not take are counted in notPrinted and are otherwise left alone. The row collection and icon setup shared by both functions goes into batchRowsOf. The wait-popup struct moves to the file's anonymous namespace as PreparingPopup so every path can use it.

The ending message is tellBatchOutcome. If any receipt was not printed, it raises a MsgError headed "打印失败：所选的%1张单据中有%2张没有打印。". The reasons follow on separate lines, with their own "打印失败：" prefix removed so the prefix is not repeated. The list is capped at five reasons, with "……" added when there are more. If nothing failed but the jobs still left messages, such as the note that output was saved to a file, those messages are shown once with the most severe icon collected. In one-job mode a refusal means every receipt in the job counts as not printed.

The popup now also appears for large single jobs. PrintReceipt wraps BuildReceiptPages in a PreparingPopup when pageCount exceeds rpt::kPagesDrawnInPlace. PreviewOrPrint does the same around printing when pages.pageCount() exceeds that limit. Both use std::optional so small jobs don't flash the popup. Preview mode is left as it was.

The test should check three cases: a print folder blocked by a file (everything refused) in both modes, and a fake service that refuses the job named SK-2 when each receipt goes as its own job. In each case the operator should see exactly one Critical message that starts with the expected head and reason. The print counts and log rows should match the number actually printed. A second test should confirm that the popup is visible, with the preparing text, while a large job is drawn, and that posted events are still delivered during drawing.